On a file-based (non-server) database, the member list sometimes shows a stale "cards" flag. When the list is driven by an order's index, lines passed over keep the index's copy of the flag instead of the member's current value. The list should always show each member's current flag.

Right now selectList builds one select for both backends: ID, LastName, FirstName, the year of JoinCor, the bare cards column and the order's first key as ListKey0, plus a second key when the order has one. On a server this is fine. On a roll file, the order's index holds every column of a line except the flag, which is read from the member's row only for lines actually read. So a bare cards column can carry a value that no longer matches the member row for lines the engine skips past. I keep the server path unchanged and only replace cards when m_connection.isServer() is false.

For that case I use a correlated subselect on CorMaster, aliased Flag, matched on ID and named "cards". That forces a per-row lookup of the current value. A plain join would do the same job, but it would change the from clause that callers build on. The alias keeps the column name the model reads. The ListKey0/ListKey1 handling stays as it is. A test should change a member's cards on a file database and check that the list, sorted by a non-ID order, shows the new flag.